Running the editor with --help or --version today does nothing useful. It needs a display, builds the whole application and opens the main window. That makes it hard to tell from a terminal, a script or a headless machine what the program accepts or which version is installed. Both options should print a short answer to standard output and exit successfully, without opening a window and without needing a display. The help text should also point people at ramivo-cli for working with trees without a window.

At present main first keeps free memory, sets the surface format and constructs the Qt application. Only then does it look at QCoreApplication::arguments(), where it opens the first argument that does not start with '-' as a tree and skips everything else. So "-h", "--help" and "--version" are silently ignored and the window still comes up. Anything that prints and exits has to run before FreienSpeicherBehalten and the Anwendung constructor, because constructing the application is the point where a display becomes necessary. I scan raw argv with a QByteArray comparison, print the text with std::fputs to stdout, return 0, and add <cstdio>. I am not using QCommandLineParser, since it wants a QCoreApplication and would pull that startup back in. The existing loop already skips dash-prefixed arguments, so the later file-opening step needs no change for these flags. The version text is a fixed literal and must be kept in step with releases by hand.

Separately, the main window type becomes Hauptfenster, and the member of Programm is now called Fenster instead of Form1. The calls in main to BeimStartOeffnen, SpracheAnwenden, resize, showMaximized and activateWindow follow that rename. The Programm struct, its constructor and destructor, the test helpers and the benchmark move with it.

A test should run the binary with --help and with --version, without a display. It should check that the exit status is 0, that stdout starts with "usage: ramivo" or is "ramivo 1.0120", and that no window was created. It should also check that "-h" behaves like "--help".